The commissioning record promises that a row is either written whole or not there at all, and that a record file which cannot be opened for appending is reported when the run starts rather than at the first unit. Neither promise is tested today, because both depend on a disk filling part way through a row or a share refusing writes, which a unit test cannot arrange. I want tests that prove a failed row leaves the file byte-for-byte as it was. They should also prove that a refused open is reported up front with a readable reason.

Right now `CCommissioningRecord` calls `CreateFileA` directly in three places: the open test in `CanAppend`, the append in `Append`, and the reopen that truncates a partial row back to its old size. Writing goes through a free `WriteAll` in the anonymous namespace that calls `WriteFile` and checks the byte count. None of this can be reached from a test, so the truncation path only ever runs on a real full disk. Making a small tmpfs-like volume or an ACL-locked share in a test is impractical. A read-only attribute could fake the refused open but never a short write.

So I'll give the class two protected virtual hooks, one that opens `m_path` with the given access, disposition and flags, and one that performs a single write. `WriteAll` becomes a member that goes through the write hook, and all three opens go through the open hook. The header needs the matching declarations. One thing to watch: `CanAppend` shared `FILE_SHARE_DELETE` but `Append` and the truncating reopen did not. With a single open routine, all three now share delete as well. That is probably harmless, but it is a real change.

The test needs to tell two failure modes apart. In one, a write reports success but lets only half the bytes through. In the other, a write puts half down and then fails. Both must end in truncation. A third case refuses every open with `ERROR_WRITE_PROTECT`. The test seeds the file with one good row and snapshots the bytes. For each case it asserts that `Append` returns false and the file is unchanged. Finally it checks that `CanAppend` gives the reason "it cannot be opened for appending (error 19)".